The selfclock path in the ZMReverbHQSTEPCAIRN reverb carries two pieces of per-channel state that get loaded at the start of every block and saved at the end, yet nothing they hold ever reaches the audio. They cost memory traffic every block, take space in the object, and make readers think the tank's node and output values persist between blocks when they do not. I want that dead state gone so the hot loop and the reset path only handle state that actually matters. The rendered output must stay exactly the same, sample for sample.

Today selfclock loads six kinds of per-side vectors from the object before its inner loop: prev1, prev2, node, out, feedback and damp. It writes all six back afterwards. Inside the loop, node[s] is set to y, but y has already been written straight into the tank delay line, and node is never read anywhere in the loop. out[0] and out[1] are set from read[kLeftTank][r] and read[kRightTank][r] and used only once, on the same iteration, as inputs to the damping filter that produces dampL and dampR. So the value of out carried across a block boundary is always overwritten before it is used, and node is never used at all. The nodes and tankOut members that back them hold nothing the next block needs, and unprepare also spends a memset clearing nodes.

This is leftover bookkeeping, not a bug in the output. But it means two extra unaligned loads and two extra stores per side on every call, plus two arrays of kLanes floats per side in the class. It also suggests a dependency across blocks that does not exist, which is misleading in a reverb where diffusionPrev1, diffusionPrev2, feedbackVec and dampState really do carry state between blocks.

One choice is to keep the members and just stop loading them, leaving the store for debugging. I'd rather remove them outright: the header fields nodes and tankOut, their loads and stores in selfclock, the node assignment, and the memset of nodes in unprepare. For the damping step I'll feed read[kLeftTank][r] and read[kRightTank][r] directly into the multiply with dampAL and dampAR instead of going through a named temporary, so nothing suggests the tank read outlives the iteration. The remaining loads and stores of prev1, prev2, feedback and damp stay as they are.

The edge case worth checking is a call where the inner loop runs zero times. Before, out and node would round-trip unchanged into the object, and nothing reads them, so dropping them changes nothing. I also need to search the rest of the project for any other reader of nodes or tankOut, such as state inspection, serialization or a debug view, before deleting the fields. I also need to confirm that unprepare never cleared tankOut in some other place that would now refer to a missing member.

A test should render a fixed input through the reverb across several block sizes, including a block that does no inner-loop iterations if the API allows that. It should check that the output is bit-identical to a reference captured before the cleanup. It should also run prepare, render, unprepare, prepare again and render, to confirm that the reset path still returns the effect to the same starting state.